Whenever a shared table is closed, its write log is thrown away. The data module closes the shared tables after every push, so after this workstation's own push the next reader of the shared schedule cannot tell what was written. It rereads every record. When a table is reopened unchanged, the records this process wrote since a mark should still be known, so a reader can take in only those records. Another program's write must still be noticed at once.

Today, keepWhatWasRead hands the closed table's key maps and runs, together with the look of the file, to KeepOfClosedTable. takeWhatWasKept adopts them again when KeptReadsTrusted finds the file as it was. The write epoch and writeLog are not kept. A reopened table therefore starts a fresh log, and writtenSince on an older mark gives nothing. The overlap check's SharedTimes then has to walk the whole shared schedule after each push. The kept state is already taken back only when the look is unchanged, which means nobody else wrote. Any write by this process goes through an open table. So the log stays complete, and I can carry writeEpoch and writeLog in KeptOfTable alongside the maps and runs. Giving up on marks across a close is the other option, but it throws away exactly the case that matters here.

I use writeEpoch 0 to mean that no log was kept, and in that case takeWhatWasKept leaves the fresh state alone. KeepOfClosedTable must no longer drop an entry that has no maps and no runs but does hold a log. The header comments and the note on kept reads need the write log added. Tests should show that the log continues after close and reopen and keeps growing with new writes. They should also show that changing the file while it is closed makes writtenSince give nothing. Finally, own pushes should reach the check's view, while another workstation's later move is still seen.